When saving the tally is interrupted (a crash, a kill, power loss), the folder is left with a stray temporary file next to the tally. Today these pile up and are never dealt with. Worse, if the tally itself is gone but a complete save survives under a temporary name, the user's record is effectively lost. On start-up, the program should tidy up after an interrupted save. A cut-short save should be deleted. A complete save should be recovered when the tally is missing, and left alone with a warning when a tally is already there. Files that are not leftovers must stay untouched, and none of this should count as a load error.

The tally window loads its file at start and writes it back on a normal exit. The writing goes through Qt's save-file mechanism, which writes to a sibling named after the tally plus a random six-character suffix and renames it over the real file at the end. If the process dies between those steps, that sibling stays behind. The one-time carry-over into the user's folders can leave a similar copy, dot-prefixed and suffixed. The loader currently looks only at the tally path itself: it resets the grid, returns if the file does not exist, and otherwise reads it. Leftovers are never looked at, so they accumulate, and a complete save whose rename never happened is silently ignored.

Before reading, I want the loader to pass the tally path to a tidy-up step, and to log what that step did under the tally logging category. A leftover that does not decode as a whole tally is junk and gets deleted. A whole one when the tally is missing is the best copy the user has, so it becomes the tally. A whole one when a tally already exists is ambiguous, because either could be newer. Deleting it risks losing data and adopting it risks the same, so I keep it and warn. Relying only on modification times seems too fragile for that choice.

The risky part is matching names. The set-aside copy of an unreadable tally ends in ".unreadable". That is a deliberate file, and it must not be mistaken for a leftover even though it shares the prefix. A name with a similar but different base, such as "quadrinotally.tl.AbCdEf", belongs to some other file and must be kept even when its contents are a valid tally. So matching has to be exact: the tally's own name or its dot-prefixed form, followed by a dot and the suffix shape Qt uses. I also return early when the tally path is empty, so the tidy-up never runs against a meaningless path.

The test should be data-driven. Each row states whether a tally is present, what the leftover is called, and whether it is whole or cut short. Two rows take their name from a real QTemporaryFile built on the same template, so they match whatever Qt actually produces. The cut versions are the good save with its last three bytes dropped. Each row then checks three things: the load error stays empty, the leftover is either gone or still holds exactly what was written, and the grid shows the recovered Bob row, the original Ann row, or nothing. Ann and Bob have different shapes, so the grid makes it clear which file was loaded.

Alongside this, the settings-location and process tests change because the data and config folders are now separate. The process test points the XDG folders at its runtime directory so no run touches the real ones. While I am in the test class, the access specifier in the class declaration also gets re-indented.